When a contract whose template has item rows is printed, the print job is named "private:stream" instead of after the contract's document, unlike every other contract. The job name shows up in the print queue and in printed file names, so these print jobs cannot be told apart or traced back to their contract. Printing and showing such a contract should behave like any other contract: the job is named after the document, and all of its item lines still appear.

When the item rows are filled in, WordReplaceWithFlatText rereads the edited document as one Flat XML byte array. Today it passes those bytes to openHiddenFromMemory with the "OpenDocument Text Flat XML" filter. That function loads from "private:stream", feeds an InputStream, and sets a DocumentTitle. The title property names the window, but the office names a print job after the URL the document came from, so the job prints as "private:stream". This memory path is the only route where that happens. That explains why contracts with item lines print differently from every other contract.

Changing the title property cannot fix this, because the job name comes from the source URL. So the reread has to come from a real file that carries the document's own name. In the caller I write the flat bytes into a QTemporaryDir, into a file named after title() and taking only its fileName part, or "document.fodt" when the title is empty. Then I load it through openHidden. The temporary folder is deleted when the scope ends, so the file is gone once it has been read. Write errors need clear messages: an invalid folder throws OfficeError with its error string, and a short write or a failed flush with the path and the error string.

In this file openHidden needs an optional filter. The extension or name may not match the content, and I want Flat XML to be chosen explicitly, not guessed. I build the argument sequence first and append "FilterName" only when the filter is not empty, the same way openHiddenFromMemory does now. Nothing calls the memory path with a filter any more, so I remove that parameter and return it to a single inline properties call. The header changes to match: openHidden gets the defaulted filter and the comment about filters, and the flatText comment now points at openHidden. openHiddenFromMemory is still used for blanks, probably, so it stays. I still need to check that no other caller passes a filter to it.

A test should open such a contract shown, in its own office process. It checks that the document is visible, that its text contains the heading and the item lines with the "Всего строк: 3." total, and that no placeholders are left. It then prints the contract through a print queue, where one is available. It checks that the printed PDF contains the lines and that its file name does not start with "private". The printed file should be removed afterwards.